The consistency test for snapshots taken during play rarely catches a torn read. The view paints instantly, so the window between one write of a move and the next is tiny, and a missing guard on a shared field could pass unnoticed. The test should reliably expose unguarded writes, with a modest run time.

Right now SnapshotsTakenDuringPlayAreConsistent plays the 200 recorded moves through a ChessGame built on a SilentView, three rounds of DoMove followed by TakeBackMove, while a reader thread keeps taking snapshots. Because SilentView does nothing in its paint calls, the intermediate state of a move lasts only a few instructions, and the reader almost never lands inside it. So the test mostly proves that nothing crashes, not that the fields are guarded.

I'll widen that window rather than just add more rounds. A small SilentView subclass overrides PaintSquare, DrawPiece and DrawGridLines to yield a few times each. Painting probably happens between field writes during a move, so every yield gives the reader another chance to see a half-updated state. More rounds on an instant view would mostly repeat the same tiny windows. Since each move now costs more, I'll drop from three rounds to two to keep the run time in check. The wait for the first snapshot before play starts stays as it is, and only its comment needs updating. The test should still require that every snapshot is consistent and that every move is accepted.